The library can differentiate the gravity field at points with respect to every body parameter: vertex positions, part densities, and point-mass masses and positions. It cannot do the same for the spherical-harmonic (Stokes) coefficients and GM. Anyone fitting a shape model or density structure to measured gravity coefficients needs those derivatives. Today they must be obtained by finite differences, which is slow and inexact. The library should offer a Jacobian of every C_nm, S_nm and GM with respect to every parameter, in the same order that LayoutOf uses.

It should work about the model's origin and at a fixed reference radius. It should refuse the centre of mass as the origin, and it should refuse requests that are too large.

The field side already has FieldJacobian, which lays out one column per parameter in LayoutOf's order and refuses when the rows times columns exceed a limit. HarmonicsOf computes the coefficients themselves, but nothing gives their sensitivities. I want a matching entry point that returns the coefficients, an element count of rows equal to twice the number of (n, m) pairs plus one for GM, and a column-major array of derivatives.

The formulation I use is C_nm + i S_nm = I_nm / ((2n+1) M). I_nm adds up two kinds of terms. The first is each part's density times its volume integral of the normalised solid harmonic Q_nm. The second is each point mass's mass times Q_nm at its position. Differentiating gives dC = dI/((2n+1)M) − C dM/M, so the job is to get dI and dM per column and combine them at the end. GM's row is just the G-and-units factor times dM.

For a vertex, moving it changes the volume integral through the boundary. The derivative is the density times the sum over adjacent facets of the facet normal times the integral of lambda_k Q over that facet, where lambda_k is the barycentric weight of that vertex. That integrand is a polynomial of degree N+1 on the triangle. A collapsed Gauss–Legendre product rule, with (s, t) = (x_a, x_b(1−s)) and the extra (1−s) factor, integrates it exactly with N/2+2 nodes per direction. I compute the nodes by Newton's method on P_q rather than relying on a table.

Evaluating Q_nm needs Cartesian recursions: the sectoral terms from x+iy, then the n=m+1 terms, then the three-term recurrence in z and r². I write this as a template so the same code runs on complex numbers. That lets me take point-mass position derivatives by complex steps, which is exact to rounding for a polynomial and avoids deriving gradient recursions by hand. The density column reuses PartsHarmonics on the part alone, at unit density and the same reference radius. From that result I recover I_nm as (2n+1) V C_nm. The mass column is Q at the mascon divided by the cube of metres, matching how mascon mass enters M. I could have differentiated through HarmonicsOf numerically, but that is exactly the inexactness I am trying to remove.

There are several edge cases. Facets run in parallel through the team, and several threads can write to the same vertex column, so I guard writes with 64 striped mutexes keyed on vertex index. The reference radius must be the one HarmonicsOf settled on, held fixed, so I read it back from the computed value. If the Brillouin radius were allowed to move with the shape, the derivatives would be wrong. A centre-of-mass origin moves with the shape, so I refuse it outright with a message saying why. CheckHarmonicsRequest still validates the degree. The size check divides the limit by rows to avoid overflow. Densities come from PartUnits when units are physical, otherwise from 1. The header needs the new struct and the harmonics include.

A test should build a body with a mantle, a core and one mascon, so that every parameter kind appears. It should compare every column against central differences of HarmonicsOf. Step sizes should suit each parameter kind, small for coordinates and larger for density and mass. A second case on a real shape at its density should check a subset of vertex columns and the density column. The test should also confirm the row count for degree 6, and that a centre-of-mass request and an oversized request are both refused.